Screens built from the layout table can hold text labels, hotspots and timers, but they have no way to show a picture file. A screen that needs a photo, such as a parent's picture loaded from the drive, cannot show it, and a click on a picture or on the bare window outside any control goes unanswered. Autosized labels also misbehave. They fit their caption when the screen loads, but a caption changed later keeps the old size, and a centred label does not stay centred. The screens need pictures that can be clicked, clicks on the bare window, and autosized labels that fit every new caption.

Right now Label::setCaption only calls setText, and the constructor calls adjustSize once, when spec.autoSize is set. Any caption set after load keeps the box sized for the first text. adjustSize keeps the top-left corner, so a label aligned with AlignHCenter moves off its centre every time its width changes. I want setCaption to refit autosized labels too, so I remember autoSize_ and send both paths through one fitCaption.

For the placement I record an anchor in the constructor from the table geometry. For a left-aligned label that is twice the left edge; for a centred one it is left plus right plus one. Storing the doubled value keeps it an integer, so the centre never has to round at set-up. fitCaption resizes the label and then places it from that anchor each time, and never from its current x. Otherwise repeated refits would add up rounding errors and the label would creep. Right alignment gets no special case and is treated as left alignment. That is enough for what the screens need now.

The picture box will be its own QWidget, not a QLabel with a pixmap. I want it to draw nothing while it is empty, so whatever lies behind shows through, and I want it to stretch only when the table's new stretch field says so. load takes a drive-C path, maps it to a host path through the drive map, and reads it with QImageReader. When stretching and the box has a size, the reader decodes straight to that size, so a large photo costs no more memory than a small one. A missing file, an unmapped path or a bad image leaves the box cleared and returns false. load always clears first, so a failed load never leaves the old picture showing. source() returns the drive path of the picture it holds, so code can tell what is on show.

For clicks, Picture::mouseReleaseEvent fires onClick only on a left-button release inside its rect, and otherwise passes the event to QWidget. ScreenWindow gets its own mouseReleaseEvent for clicks on the bare window, which reach a new dispatchFormClick and a virtual formClick that does nothing by default. Screen gets a picture(name) lookup and a pictures_ hash next to labels_ and timers_. The table's kind has to accept "picture", and the code that builds controls for a screen and the name check behind uses() probably need a look so pictures get built and registered. Hooking Picture::onClick into dispatchClick should work the same way labels do.

Tests should pin the following. A centred autosized label keeps its centre over many caption changes, and a left-aligned one keeps its left edge. load on a missing path returns false and leaves isEmpty true with source empty. A good load records the drive path. A click on the bare window reaches formClick.